Three things in the Qt platform layer need fixing. The Open dialog always starts in the same place. It should open in the folder of the file last chosen, and it should still do so after the program is restarted. A cancelled dialog must not change that folder.

The bitmap MS Sans Serif looks wrong on scaled screens, and its bold cannot be drawn. The interface needs a readable face, with bold that shows, at every screen density.

Centring a window on another window or on the screen must account for the title bar and borders.

The platform tests today cover message boxes, the results of the two dialogs, the button control, twips and font installation. The file dialog simply returns a path or empty text. Nothing records where it should open next. The bold-font problem is handled inside the main window: it checks whether the MS Sans Serif at hand has a bold style or is smoothly scalable, and falls back to Tahoma Bold otherwise. That check ignores screen density. A bitmap face drawn at 1.25x or 2x scaling looks broken even when it is not bold.

For the font, I want one place that answers a single question: given a requested font and a device pixel ratio, which face draws it, and does it need overstriking? The answer has two parts. Bitmap MS Sans Serif is kept only at its native 8.25 points at ratio 1.0. Tahoma stands in at any other ratio or size. Bold MS Sans Serif is drawn as the regular face overstruck, since neither face has a bold that shows. Requested Tahoma, or any other font, passes through as asked. The main window's own fallback can then go. The labels probably need to keep the font they were asked for apart from the one drawn, so tests can still check that a label is bold. I still need to confirm how the widgets store it.

I will check the font choice with a data table. The rows are: MS Sans Serif 8.25 at 1x, bold at 1x, 1.25x, bold at 2x, 12 points bold at 1x, and Tahoma at 2x. Each row asserts the face family and the overstrike flag. Every row also asserts that the chosen font is not bold. The test only means something with the Wine fonts installed, so it skips when ms_sans_serif.ttf is missing from the Wine font folder.

For the folder, the setting has to survive a restart, so it belongs in the user's settings file rather than in a static variable. The test must not touch the real user's configuration. I will point XDG_CONFIG_HOME at a temporary directory in initMain, before QApplication exists. I will read the file back under Tunelift/Tunelift.conf to show the folder really was written.

The scripted dialogs record the start folder of each call. The sequence is: choose a file in /home/ana/Videos, cancel, then choose a file in /media/usb, then open once more. That gives four start folders. The first is whatever an earlier test in the same process left, so I leave it unchecked. The second and third must both be /home/ana/Videos, because the cancel changes nothing. The fourth must be /media/usb.

Centring needs a pure function I can test without a window manager. It takes the target rectangle, the client size and the frame margins, and returns the frame's top-left so that the frame's centre lands on the target's centre. I will cover three cases: no margins, a thin title bar with 1-pixel borders, and a whole 1280×1024 screen with a 30-pixel title bar. One of these cases centres on a half pixel, at x 325.5 and y 344.5 on the screen case. The expected results take the lower pixel there, so the test pins that rounding down.